The archive sink counts only beacons taken and beacons new to the archive. A reception that is new, whether of a new beacon or of a known one, goes uncounted. Callers need that count to report how much a run actually added to the archive.

Today the sink's header exposes `beacons()` and `newBeacons()`, and `resetCounts()` zeroes both. In `takeBeacon`, `m_new` goes up only when the archive reports `Archive::Added::NewBeacon`. A beacon the archive already knew but heard in a fresh reception therefore looks the same as a plain duplicate. The result from the archive already tells these cases apart, so the fix is to keep a third counter, `m_newReceptions`. It goes up whenever the result is anything other than `Archive::Added::Known`, so it covers both new beacons and new receptions of known ones. I considered checking for a specific "new reception" value instead. Testing against `Known` catches every non-duplicate outcome, including any added later.

`resetCounts()` must zero the new member too. The header comment should explain that it includes receptions of new beacons, so `newReceptions()` is always at least `newBeacons()`. Whoever prints the counts probably needs updating. A test should check three cases: a brand-new beacon bumps both counters, a known beacon with a new reception bumps only the reception count, and a plain duplicate bumps neither.